When a USB serial adapter (the GPS or the CAN2COM) is unplugged and plugged back in, Linux may give it a different /dev/ttyUSBn number. The port keeps searching for the old numbered device and never comes back, even though the adapter is there. The port should find the adapter again under the stable name udev gives it, report it back, and carry on receiving data. The owner's next explicit open should still use the configured device first, and fall back to the stable name only when that device is missing.

Today `reopening` wires a `ReopeningPort` around a `CommPortControl` with a device-name getter and timers, and nothing else. On a hang-up, `tryOpen` closes the line and calls `OpenPort` on the configured device path every `SearchMs`. If the adapter reappears as /dev/ttyUSB1 instead of the configured device, that open keeps failing. The cause is that the port only knows the numbered name, and that name depends on the order in which devices are found. The udev by-id name is tied to the adapter itself.

The reopening port will record the by-id name on each successful open and, while searching, try it after the configured device. So `reopening` has to give the wiring a way to point the underlying line at another device. It also has to give it a by-id directory. That is why `line` becomes non-const: the `useDevice` callback calls `setDeviceOverride` on the `CommPortControl`, and an empty string restores the configured paths. I thread a `byIdDir` parameter through `DevicePorts::can2com` and `gps`, and let an empty value fall back to `SerialByIdName::Dir`, so production callers keep their default while tests can point it at a temporary directory. The gpsd branch of `gps` builds its own `ReopeningPort` directly, not through `reopening`. It gets no `useDevice` and only the default `byIdDir` here, which fits a gpsd source that has no device node.

The override must not leak into the owner's choices. `OpenPort` and `ClosePort` reset to the configured device. A test should plug a pseudo-terminal behind both a numbered link and a by-id link, then unplug it and replug it under another number. It should check that the port reopens, that the "back" message names the stable path, and that data arrives. It should then check that a later `OpenPort` fails on the configured link and that the search recovers through the stable name.